Saving the panel setting has two faults. When waveform A is "MultiTones", the save also writes "default.tcf" into the program folder, but the program keeps pointing at the old tone file, so the next load or save uses the wrong tones. The saved X range row can also land under the wrong setting, frequency range or time lag, when the spectrum type list shows a type other than the one the X range list was filled for. Both should be fixed, and the front panel's method names should follow the project's lowerCamel convention.

Today `CurrentPanel` decides where the X range selection goes by reading the spectrum type list. It asks `spectrum.selectedType(tables)` for the type. A local helper, `FrequencyGroup`, treats only `kSpectrumAmplitude` and `kSpectrumPhase` as frequency types. The X range row is then stored under `SpectrumFrequencyRange` or `SymmetricTimeRange` to match. The X range list, though, holds whatever table `SpectrumSelectors::fill` put in it. Fill records that choice in `xRangeTable_`, which it gets from `SpectrumXRangeTable`.

Two things break that link. First, the user can change the type list after the last fill. The X range list still holds rows from the old table, so the selected row is filed under the other setting, and the remembered row for the real table is never updated. Second, the two rules disagree. `SpectrumXRangeTable` sends only correlation types to the time-lag table and everything else to frequency. `FrequencyGroup` sends only Amplitude and Phase to frequency and everything else to time lag. Any type that is neither of those nor a correlation probably gets filed wrongly even without a type change. The fix is to store the row under the table the list was actually filled with, which `spectrum.xRangeTable()` already returns. Once that holds, `FrequencyGroup` and the local `tables` reference are no longer needed.

One option is to re-derive the table from the selected type with `SpectrumXRangeTable` itself. That would settle the rule mismatch but not the stale-fill case. The list's contents are what the row index refers to, so the fill-time table is the only correct key. The comment above that code should also say the type list may already show another type.

The tone-file fault is in `SavePanel`. With waveform A set to MultiTones, `WritePanelSettingFile` also writes "default.tcf" in `programDir`, but nothing updates `homes_.toneFilePath`. I'll pass `homes_.toneFilePath` to the writer so it can record the new path only after the tone file is written. If that write fails, for example because a folder sits where the file should go, the old path must stay and the user should get the "fail to create the file" message. The panel file itself should still be written. The writer's signature changes, so the other callers need a look, including a test that calls `WritePanelSettingFile` directly and now must pass a tone path. The header comment on `savePanel` should describe the new behaviour.

Along the way I'm renaming the front panel's own methods to lowerCamel: `createBars`, `resetPanel`, `loadPanel`, `currentPanel`, `savePanel`, `applyPanel`, `fillBars` and `storePanel`. `SpectrumSelectors::Fill` becomes `fill`. `ApplyNewDocumentPanel` and the other `DocumentFrameHooks` overrides keep their names, since they implement an interface. Every caller of the renamed methods in the frame, menus and tests has to follow. I'm also exposing the sampling bar's current selections through the panel, which forwards to the handlers.

Tests should cover the multitone case. After a save, `toneFilePath` should equal `programDir / kDefaultToneFileName`, and the panel file should be the fixed size with no tone path appended. A second save aimed at a folder blocking the default tone file should keep the old path and produce exactly the one message. For the X range, a test should fill the bars, switch the type list to a correlation type without refilling, pick a row, and check that `currentPanel()` stores it under the frequency range while the time-lag row stays as remembered.